In AutoColorDifferenceKey, across-row hole pixels fill too readily. JoinAcrossRows treats pixels marked only because their run lies between specks as holding neighbours, even though KeepRowsTogether has not yet decided those runs. Those marks should not count, so the across-row joins follow the final decision.

Today JoinAcrossRows walks up and down a kAcrossRows candidate's column and counts a pixel as holding when it is opaque or its bit is set in `marks`. Those bits also include runs that FlagRunsBetweenSpecks set between specks. KeepRowsTogether settles those runs later, using `speckMarks`. So a tentative speck mark can let an across-row pixel fill before that decision. The fix is to mask the mark word with the inverse of `speckMarks[word]` before testing the bit. That needs a `speckMarks` parameter on JoinAcrossRows and in its declaration. Both call sites in AutoColorDifferenceKey then pass it: the one inside aroundDone when joinAsMarked, and the ParallelFor pass otherwise. `speckMarks` is already in scope there for KeepRowsTogether.

Alongside, FlagRunsBetweenSpecks only flags a run if some candidate with walk 0 has nonzero colour. It takes the row from `holes[run.first].y`, so HoleRun drops `y`. A test should check that a column pixel next to a speck-only mark does not fill. It should also check that a pixel next to an ordinary mark still fills.